`get` always overwrites a PC file of the same name in the target folder. A copy that was edited locally can be lost just by fetching the whole medium again. I want a `-n` / `--no-clobber` option for `get` that leaves existing files in the folder untouched. It should say which ones it skipped and still load every other file.

Today `CmdGet` reads each requested file from the medium with `LoadWhole`. It works out `target` with `PcPath(dir, local)` only after the load, then calls `WritePcFile`, which replaces whatever is there. I pass a `noClobber` flag in from the command line and compute `target` before the load. Then I ask `LookAtPcFile` about it, and anything other than `TPcKind::Missing` means the name is taken. Checking first matters because loading a file over the link is the slow part, so a file that won't be written should never be read. A taken name covers more than a regular file: a folder or other object under that name is also skipped, which I think is right for "don't replace".

A skipped file is not an error. It prints "уже есть, не загружен" and goes on to the next name, with no journal record and no change to the return code. The check and the write are not one step, so a file could appear in between. For that case I also pass `!noClobber` to `WritePcFile`, which needs a new parameter saying whether it may replace an existing file. Its create-only path probably still needs a look to confirm it fails rather than truncates. Tests should show two things. An existing file keeps its bytes and is reported as skipped, while the other names still load and the exit code stays 0. Without the flag, overwriting behaves as before.